The keyboard configuration is a single process-wide object, and nothing today puts it back to the state it has when newly made. Tests that run in one process therefore pass state to each other. Language, tables, key assignments, lists, press counters, selection, progress window and firmware path all carry over, and an open device can stay open. We need a way to return that object to exactly how a new one starts, with the keyboard closed, so that tests can begin clean and end clean.

CKeyboardConfig::Instance hands out one static object, and the app fixture only closes the device, calls InitTables and sets uiScale between tests. Everything else a test touches stays behind for the next one, for example keyList sizes, pressCount, areaSelected, firmwarePath or predefinedMacros. I can't rebuild the singleton in place, and assigning a new object over it would probably mean copying the device and the mutexes. So I'll add a member function that reassigns each member to its constructor value. It takes deviceMutex and modelMutex for the duration and closes the device first. The values have to match what a new object holds. pressCount is filled with 0xC8 bytes, which the existing test reads as negative. highestKey and lowestKey go to -1. Plain arrays get memset to zero, the name tables and strings are cleared, and the lists get a fresh CKeyList. The header comment should say that any new member needs a line in Reset, because forgetting one is the obvious way this breaks.

The app fixture should call Reset in both SetUp and TearDown. It should also restore theApp.pause and exitCode and unset PAVO_HID_TIMEOUT_MS, which it sets itself. A test should dirty nearly every member, call Reset, and compare the result with a new object. Arrays are compared with memcmp, lists by SizeOfView, and name lookups through GetEventName and GetAssignmentText.